The sync code, like the phone-file and contacts/calendar/messages code, builds its own JSON for what the commands print: a sync report and a sync pair each come with a serializer next to the sync logic. The wanted outcome is that these modules deal only with phones, pairs and reports, and that shaping JSON output sits with the rest of the output code. This keeps the domain code independent of any one output format. `sync add`, `sync list`, serve and the sync run must print exactly the same JSON as today.

Today `SyncReportJson` turns a `SyncReport` into an object with pair, dryRun, conflict (via `ConflictPolicyName`), unchanged, conflicts, deletionsHeld, refused, the actions array and the notes. It gets created/updated/deleted from the file-local `CountsBySide`. `SyncPairJson` gives pair, contacts, calendar, phone, user, passwordFile and caFile, and never a password. Both are declared in the header with comments describing their shape. The same pattern of JSON built next to the logic repeats in the listing, info, removal and PIM item code, so I am taking it out of all of them together rather than leaving some formatting in the domain layer.

I could keep these functions and only move their declarations. That would still tie the sync module to nlohmann and to output decisions such as omitting the password, so I am moving the whole serialization out. `ConflictPolicyName` and `ParseConflictPolicy` stay, since they are plain sync vocabulary that the output side can call. Whether the sync file still needs the nlohmann include after this needs a look.

The code that rebuilds this output has to keep some details. `CountsBySide` seeds both "phone" and "pc" at 0, so both keys appear even when a report has no actions. It counts only actions whose `action` string is exactly "create", "update" or "delete". Every caller of the old functions (sync add, sync list, serve, the sync run) probably needs its include and call updated, and that still needs checking. Tests should pin the report's key set, zero counts on both sides for an empty report, per-side counts for mixed actions, and a pair object with no password key.